The test fixture's members, such as the fake speaker, the modal answerer and the program, use bare names that look like locals in the test bodies, and FakeSpeaker's private fields do the same. Give the fixture and fake members the project's trailing-underscore member style, so tests read clearly and consistently.

GameTest's fixture holds a FakeSpeaker, a unique_ptr to ModalAnswerer and a unique_ptr to Program under plain names: speaker, answerer, program. SetUp, TearDown, StartProgram and EndProgram work on them directly. In the test bodies, lines like answerer->answers or speaker.beeps read as if they touched locals. FakeSpeaker's private port61, haveLow and divisorLow have the same problem. I'm renaming them to speaker_, answerer_, program_, port61_, haveLow_ and divisorLow_. That's a pure rename, so SetSpeakerPlatform still gets the speaker's address, the answerer is still made in SetUp, and the teardown order stays the same. I'm leaving dir alone for now.

Every use has to change with it: the fixture definition and FakeSpeaker's ReadPort and WritePort, plus every test that touches answerer_ or speaker_. That covers the reward tests and the save tests, and probably others too. I'll need to grep to catch them all. No new test is needed. The existing suite should build and pass with no change in behaviour.